We have more than one UTF-8 checker. The input-reading code has its own routine that explains why bytes are not UTF-8. At least one other module has a near copy of it. The crypto encoding module has a separate yes/no validator. These can drift apart. Then one path could reject text that another accepts, or report a different index or byte count for the same bad input. I want a single strict definition of valid UTF-8 that every caller shares. Existing callers must keep the same error wording: "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I".

Right now this file defines `utf8_error_text` in the pellucor namespace, with two private helpers: `utf8_sequence_width` and `is_continuation`. It walks the bytes one lead byte at a time. First it rejects lead bytes below 0xC2 or above 0xF4. Then it checks the second byte against the tight ranges that rule out overlong forms, surrogates and code points past U+10FFFF. After that it wants continuation bytes. If the input ends partway through a sequence, it reports an incomplete sequence. Otherwise it reports how many bytes into the sequence the bad one sits. The encoding module's `is_valid_utf8` does the same range logic, but it only answers true or false. At least one other module keeps its own copy of the message-producing version. That makes three encodings of one rule.

I'll put the detailed walk in the encoding module, next to `is_valid_utf8`. A private fault finder will return the start index and the count of bad bytes, with zero meaning the text ran out. Both `is_valid_utf8` and a relocated `utf8_error_text` will build on it. Having the encoding module call into this CLI file instead would point the dependency the wrong way, since crypto code should not depend on input handling. The public function keeps its name and signature, so its callers don't have to change. Its declaration moves into the encoding header. The CLI header will include that header so existing includes keep compiling. The other module's private copy can then go too.

One ordering detail has to hold. This routine judges each byte only when it reaches it. A bad second byte is reported even if the text would also have been truncated later. A truncation is reported only once the walk actually runs off the end. The old boolean validator checked the length up front. That was harmless for a yes/no answer, but it would give the wrong message here. The new finder has to check in order, byte by byte.

Tests should pin the exact message text and index for these cases: a stray continuation byte, the leads 0xC0, 0xC1 and 0xF5, an overlong 0xE0 form, an 0xED surrogate, 0xF4 above the maximum, a bad third or fourth byte (counts 2 and 3), and input cut off after one or two bytes of a sequence. They should also check that `is_valid_utf8` agrees with `utf8_error_text` on all of these cases.